Every IDENTITY value handed out inside a transaction costs more than it should. Each new value past the last one noted means another write to the marks file, another check of whether the file is still linked, and a freshly prepared lookup of `sqlite_sequence`. A transaction that inserts many rows pays this on every row. I want a block reserved in the marks file to be used without touching the file for each value. The guarantee must hold: when SQLite itself ends a transaction on a failed write, the next program still raises the counters past everything that transaction may have handed out.

Today `Marca` walks `entregados_`. For a table with a known block, it skips only when the value is at or below `b->second.visto`. Any higher value inside the block costs an `fstat` (once per call) and an unsynced eight-byte write at offset 248 of that block's place, after which `visto` moves up. `visto` therefore tracks the exact greatest value, but at one write per new value. `EsIdentidad` is also asked for every table, even one that already has a block. `Contador` runs its `sqlite_sequence` query through `Corre`, which probably prepares it each time. Outside `Marca`, `Renueva` does its own `fstat` and a 16-byte `pread` to spot a removed file or one of the old SQLite form, and then `Lee` reads the whole file again. `AlConfirmar` repeats those same checks inline.

The fix is to stop noting each value and note each transaction instead. The first time a transaction takes a value from a block that is still in the file, I write the block's last value, `hasta`, at 248 and flag the block as `abierto`. Until the transaction ends, the block counts as handed out whole, and further values within `hasta` skip the file entirely. A new block is written with `visto = hasta` and starts open. A new public `Termina` runs before the COMMIT or before the undo. It writes the real greatest value from `entregados_` for each open block and closes it. If SQLite aborts the transaction on a failed write, `Termina` never runs, the file keeps `hasta`, and the next program skips the whole block. That costs up to a thousand skipped values, which is the loss the header already accepts for a crash.

I considered keeping per-value writes and just batching the `fstat`. It still costs a write per row, so I prefer the pessimistic mark with a correction at the end. `AnotaVisto` becomes the single place that does the 248 write. A failure in `Termina` is ignored on purpose, because leaving `hasta` there only skips more values. The `Bloque` struct drops `visto` and becomes `{hasta, indice, abierto}`. `EsIdentidad` is asked only when no block exists yet.

The same effort goes into the other per-row costs. `Contador` keeps one statement prepared with `SQLITE_PREPARE_PERSISTENT` and binds, steps and resets it on each call. That statement has to be finalized in the destructor, in `Instala` and in `Cierra`, before `db_` changes or closes. `Lee` now records `borrado_` (link count zero) and `vieja_` (the old "SQLite format 3" header) from the data it already reads. `Renueva` turns into `LeeVigente`, which returns the records from the file now at the path after carrying marks over. That saves a second read in `Marca` and `Recupera`, and `AlConfirmar` uses the same flags. I open the old-form file read-write rather than read-only, probably so SQLite can read a file left in WAL mode. A new `Confirmada` folds `entregados_` into `conocidos_` after a commit.

Callers elsewhere must call `Termina` before COMMIT and before undoing, and `Confirmada` after a successful commit; those call sites still need a look. The header comment in the other file has to say that the rest of the block is handed out "without syncing" the file, and that only failed writes ended by SQLite are covered.

Tests should pin down several things. Inserting many rows in one transaction writes offset 248 once when the block opens and once at `Termina`. After `Termina` the file holds the exact greatest value. A transaction cut off without `Termina` leaves `hasta`, and a second program then raises the counter past the block. A later transaction reopens the same block and marks it whole again. A removed file and an old-form file are still carried over through `LeeVigente`. Reinstalling or closing finalizes the statement without error.